The main window's header exposes nearly every widget and action as a public member. That includes the menus, tool bars, combos, bands, the tree and the port action group, and tests and other code reach straight into them. The class has grown to own port menus and the archive tree with its context menu as well as its own frame. It should become a frame that shows the session and asks the user for it, keeping its widgets private. Its public surface should be the commands the menus and tool bars run, plus placing the data window.

Today `MainWindow` declares `mdiArea`, `mainMenu`, `fileMenu`, every `QAction`, the port `QActionGroup`, the two tool bars with their combos and labels, both dock bands, the `QTreeWidget` archive tree, `portPopup` and the tree's context menu as public data members. Tests read `ui.main->mdiArea->subWindowList()` and click `ui.main->webLabel` directly. The header also mixes several jobs. It has port selection (`selectPort`, `probePorts`, `markPort`, `showPortName`, `connectPortCommands`). It has the tree (`rebuildTree`, `openTreeFile`, `showTreeMenu`, `enableTreeMenu`, `editMeterDescription`, `copyToRemovable`, `deleteTreeFile`, `selectedFileNode`, `createTreeMenu`). It has a second `public:` block halfway down for storage. Any other code can change any widget, and the class has no clear edge.

I plan to take the port menus and the tree out into classes of their own, forward-declared here as `PortMenus` and `ArchiveTreeBand`. The window keeps a pointer to each. The `QActionGroup`, `QTreeWidget` and `QTreeWidgetItem` forward declarations go, and so does `<memory>`. I also considered keeping the members public and only moving code between files. That leaves the coupling that makes the window hard to change, so I reject it. The widgets become private members with a trailing underscore, grouped at the end of the class with `statusLine_` and `pendingSplitterTop_`.

The public part becomes the commands the menus and tool bars run. That covers reading, card, current values, find meter, the kind selector, the day steps, the two copies, print, save and open, settings, current readings, about, the guide, `loadDataFile` and `confirmClose`. `loadDataFile`'s comment now says it asks first when another meter's unsaved archive would go. I still need to check that the session side really does that. A new `placeDataWindow(QWidget*)` puts the data window into the client area, filling it and without window buttons of its own. The program needs that call now that `mdiArea` is private. `hideIdleTransferDialog`, `dayChosen`, `fillDataTable`, `fillIntegrators` and `popUpPortMenu` move to private. The private helpers are grouped by the source file that holds them: requests, the archive view and the layout storage.

Tests still need to reach widgets, so they find them by object name through a `mainWindow::` helper namespace. The names are "mdiArea", "MainMenu1", "N1", "N3", "N2", "comsel", "portActions", "LabelUrl" and the rest. Every widget those helpers look up must keep its object name set. That is easy to break for the things now built inside `PortMenus` and `ArchiveTreeBand`. The COM actions used to be named "COM%n2", and the port group and popup must still carry "portActions" and "comsel", parented under the main window so that a child lookup finds them. The `findMeterAction` member goes from the header, but tests still expect an "N17" action, so it probably moves with the port menus.

Other code has to follow: the layout file that builds menus and bands (every member rename), the storage, archive and request sources, and whatever used `ui.main->...` members, most likely the program setup that put the table into the MDI area. The tree's callers, like its context menu actions and rebuild after save or delete, now go through `ArchiveTreeBand`. I still need to decide how it tells the window to load a file, probably a signal that leads to `loadDataFile`.

Tests should pin down a few things. The MDI area still holds exactly one maximized subwindow with the archive table. Clicking the label named "LabelUrl" still opens the user guide. Menu item texts stay "Файл", "Данные", "Порт", "?". The port group and popup can still be found and stay in step. Each helper in the namespace returns a non-null widget, so a lost object name shows at once and not as a crash later.